The hybrid index's search methods have no way to tolerate typos: `search`, `search_filtered` and `search_filtered_sorted` match query terms only exactly, while the BM25 classes are gaining a fuzziness setting. Hits also come back only as document text, so callers cannot tell which document, by position, a hit is. That matters when texts repeat or when results must be joined back to other data. I want a keyword-only `fuzziness` (0, 1, 2 or "auto") on every hybrid search. I also want `search_ids`, which returns (document index, score), and a batched `retrieve(queries, k)` that returns fixed-shape numpy id and score arrays for evaluation pipelines.

Today `search_filtered_sorted` does everything inline. It builds a `Mask` from the optional filter JSON, and a filter with no metadata to test against is an error. It then asks `hybrid_search` for `saturating_mul(n, 10)` fused hits, reorders them by the sort keys using each hit's metadata record, trims to `n` with `keep_first`, and hands the result to `ranked_list`. That last step is the only output shape there is. `request_of` fills a `SearchRequest` with query, embedding pointer, `n`, `rrf_k` and `bm25_candidates`, and nothing about fuzziness.

For fuzziness I am threading a `search::FuzzinessArg` through `request_of` into the request as `fuzziness.value`. That means `SearchRequest` needs a new field, and `hybrid_search` has to honour it when it runs its BM25 leg. I still need to check that part in the hybrid search code. The converter treats an absent argument as no fuzziness, so I declare the parameter after a `*` with default 0. That keeps existing positional calls unchanged.

For index output I split the body of `search_filtered_sorted` into two pieces: `filter_of`, which builds the mask, and `sorted_hits`, which takes the request, widens `n` tenfold, sorts and trims. `search_filtered_sorted`, `search_ids` and `retrieve` then share one ranking path and cannot drift apart. `sorted_hits` takes the request by value so it can overwrite `n` without touching the caller's copy. I considered letting Python loop over `search_ids` for batches. I rejected it because that would build a tuple per hit and re-parse the filter per query. `retrieve` builds the mask once and writes straight into two arrays. A new `id_list` produces the (index, score) pairs for `search_ids`. Its docstring states that among equal texts the hit is the last one the filter admits. I should confirm `hybrid_search` really picks `doc` that way under a mask, since I am also rewording the record-lookup comment to match.

`retrieve` has several edge cases. A `k` below 1 is a ValueError. `query_embeddings`, when present, must have exactly as many rows as there are queries. `k` times the row count times 8 bytes must stay within `Py_ssize_t`, so I reject `k` above `PY_SSIZE_T_MAX / 8 / max(rows, 1)`. The max guards the empty query list, which then yields arrays of shape (0, k). Each embedding row is copied into one reused `std::vector<float>`, because the request holds a pointer to a vector, not a span. Rows with fewer than `k` hits are padded with id -1 and score 0.0. Scores narrow to float32. Arrays come from `new_array`, which imports numpy at call time, so a missing numpy surfaces as the pending import error. I add `<algorithm>` to the includes for `std::max`.

Beyond the hybrid index, `arguments.hpp` needs the fuzziness converter, `query_texts` and `ArrayView`. The method table needs updated signatures and docstrings for the three existing searches and entries for the two new methods. Any Python stubs or docs listing these signatures probably need the same update.

Tests should pin down several things:
- `fuzziness` accepts 0, 1, 2 and "auto" and rejects `True`, 3 and other strings.
- `fuzziness` is keyword-only.
- A misspelled query finds its document with fuzziness but not without.
- `search_ids` returns the same order and scores as `search_filtered_sorted`, with indices instead of texts, including with a filter and sort keys.
- `retrieve` returns shapes (len(queries), k) with dtypes int64 and float32, and pads with -1.
- `retrieve` errors on `k=0`, on mismatched embedding counts and on huge `k`.
- An empty query list gives arrays of shape (0, k).
- With duplicate texts, the returned index is the last one the filter admits.